Each setting of the mail server has its default, its bounds and the way it is read written again in several places: the engine config reader, the settings sheet, the SEND loader and the SEND service. These copies can drift apart. The sheet offers 10 sending threads while the service starts with 5. I want one source for each setting's default and bounds, so that the service, the engine and the sheet always agree.

In the SEND runner, each pass opens its own ProfileSnapshot of the main config. It reads SendRetrySeconds there with a hard-coded default and a floor of 1. That bypasses EngineConfig, which the runner already has through settings.config. SendService::Start clamps the thread count to a literal 1 to 1024, and its log message repeats those numbers by hand. The sheet's page keys and the engine reader each carry their own copies of the same defaults. Changing one place never updates the others.

Now that the engine config comes from a shared settings table, I can take firstRetry straight from settings.config->sendRetrySeconds and drop the extra file read. For the thread count I look up SendMailThread in the table and let NumberInUse apply its range. The log message then prints the table's minimum and maximum, so the message cannot fall out of step with the clamp. The old std::max(1, …) floor goes away. Whatever bounds the table gives SendRetrySeconds, probably enforced by ReadNumberSetting, now have to keep the value from being zero or negative, and that needs a look. A test should show that an out-of-range thread count is clamped to the table's bounds and logged with those bounds. It should also show that a missing or zero SendRetrySeconds gives a positive first retry.